A wing half's texture filename is a public field that any code can write directly. When it is set that way, the image is not marked for reloading and an earlier reported failure is not cleared. Each half should take its texture through one assignment that always resets both, so changing the image always reloads it and reports its errors again.

Today WingSection exposes texture_filename as a plain public string. SymWingSections::setTexture loops over Left and Right, writes the field, clears texture_loaded and calls forgetTextureFailure. Those three steps only happen together because that one caller remembers to do all of them. A test and any other writer can set the string alone. That leaves a stale texture_loaded or a stale reportedTextureFailure, which means a silent non-reload or a suppressed error message. I want the half to own the invariant. I'll make the path private as texturePath, give the half a setTexture that does all three resets, and expose only a const texture_filename() getter. forgetTextureFailure goes away, since setTexture covers it.

In this file, textureFields and the failure reporting in textureMap switch to texturePath. Other code has to follow. SymWingSections::setTexture becomes two calls. The VRML mesh writer reads texture_filename(). The tests switch to the getter or to setTexture. The existing TextureAssignmentReachesBothHalves test should still show both halves getting the path and texture_loaded going false. It should also cover the empty path.